Loading a language table opens any path as a file and reads it through. If the path is a link to an endless device such as /dev/zero, or to a huge file, loading never ends or uses memory without limit. The table should accept only a regular file of at most 4 MiB and otherwise fail with a clear message, leaving the table empty.

Today LanguageTable::load opens the path with QFile and hands the open device straight to read(). It clears the table only when the open fails. QFile opens a character device or a FIFO just as readily as a plain file, so a .lang file that is a link to /dev/zero gives read() an endless stream. A very large regular file is read in full too. Checking the size after QFile opens it would not catch the device case. So I will take the size from a single PosixFile and check that it is a regular file of at most kMaxFileSize. Then I read exactly that many bytes from the same handle into a QByteArray and parse them from a QBuffer, so read() stays unchanged.

A short read also fails, with its own message. I call clear() first so every failure leaves the table empty. A test should link to /dev/zero, write an oversized file and check isEmpty(), and show that a small valid file still loads.